The list of definition rows looks the same whatever state a row is in. Problem rows (未登録, ファイルなし) should show in red, unused rows in grey, and selected rows in the system's selection colours, so that trouble stands out at a glance.

ListSet currently creates a plain list box with WS_VSCROLL, LBS_DISABLENOSCROLL, LBS_EXTENDEDSEL, LBS_NOINTEGRALHEIGHT and LBS_NOTIFY, so Windows draws every item in one colour. Per-item colours need owner drawing. I'm adding LBS_OWNERDRAWFIXED, plus LBS_HASSTRINGS so the existing string items and any lookups that read their text keep working. A drawItem override paints each row from its marks: red for problems, grey for unused rows, and the selection colours for selected rows. I'm not using LBS_OWNERDRAWVARIABLE because all rows are the same height.

The catch is that a fixed owner-drawn list keeps the item height it was created with, which is wrong once a font arrives. So I'm handling WM_SETFONT: I pass it to TtList::windowProc first, then call fitRowHeight with the new HFONT. A font change should give rows as tall as the characters, with nothing clipped. Separately, MainFrame::chooseFilter now calls showRowDetails, because filtering can move the caret to another row.